When a save or the high-score table cannot be written, the notice names the wrong file. It names the intended target, not the temporary file the system's reason is actually about. It also writes that path relative to the program's folder, not the data archive's folder where the player keeps the game. The notice should name the file that failed, as the player would find it.

Today a failed write gives its reason through a plain string, and the notice pairs that reason with the target path. The victory-flow test shows this: it expects the table folder's name plus "/STANDARD.HS". But when a folder sits where "STANDARD.HS.tmp" should go, the "Is a directory" reason is about the .tmp file, not the table. So the notice points the player at a file that is fine. The path is also only trimmed to folder and name, so a file lying beside the archive still shows an unhelpful prefix.

My plan is for the outcome to carry the file its reason refers to, as a fourth field next to the path and reason. `save_game` should fill a `SaveOutcome` instead of a bare reason. A new `path_beside_archive` then renders that file from the archive's folder when it lies there, and as folder plus name otherwise. The notice text uses the reason file when it is known and falls back to the path when it is not, so the existing "Not saved.\nx.sav" cases keep their output. The tests set the archive path to "../VELDAR.AGG" and expect three things. "../saved_games/a.sav.tmp" should show as "saved_games/a.sav.tmp", "../STANDARD.HS.tmp" as "STANDARD.HS.tmp", and "/elsewhere/hs/STANDARD.HS" as "hs/STANDARD.HS". They then reset the archive path to empty so later tests are unaffected. The victory and game-end tests need updating to expect "STANDARD.HS.tmp".